The transport stream tests check the demuxer itself against third-party files, but nothing runs the trevant program on .ts input from end to end. We have no guard on what a user actually sees. For a single file, that is the validation verdict and the per-PID output files named after the input. For a numbered series of segments, the outputs should be appended across files. For input that is not a transport stream, the run should report the sync error and a FAILED verdict while still exiting with status 0. Tests should pin down these behaviours.

The existing tests in this file exercise the demuxing layer directly. The ThirdPartyTs cases compare our elementary streams with reference outputs, and helpers like demuxed and demux_file turn a segment into named per-PID files. What is missing is a check that the command-line program wires this up correctly. That means naming output files from the input stem, writing them under the -o directory, reporting the validation result on stdout, and handling a printf-style numbered input pattern by appending each segment to the same output files.

I want to test through trevant_test::run_trevant instead of calling internal functions. The contract I care about is the user-visible one: exit status, exact stdout text and the files on disk. The expected file contents come from demux_file on the same input. That way the test checks that the program and the library agree, and I don't duplicate the reference data. The input files get copied into a scratch_dir under chosen names such as clip.ts and seg_000.ts, because the output names derive from the input name and the test data names would otherwise leak into the expectations. A small copy_to helper keeps that readable.

There are three cases. For a single file, the output directory should contain exactly clip_pid_256.h264 and clip_pid_257.ec3, and each should match the demuxed bytes and be non-empty. The non-empty check stops an empty-equals-empty pass. For a numbered series of two identical segments, the audio output should equal the single demux concatenated twice. The output name keeps the literal pattern, seg_%03d_pid_257.adts, which I believe is how the program names series outputs, so the expectation should state that name explicitly. Here I only search stdout for the PASSED line, since per-file chatter may precede it.

For the negative case, a file of 1000 'x' bytes should produce the lost-sync error followed by the FAILED verdict. The status should still be 0, because a validation failure is a result and not a crash. I match that output exactly so any change to the message is caught. These tests go in their own anonymous namespace after the existing one.